Reading a settings file through the sender proxy assumes that every setter call reaches the engine. Setters get no answer, so on a network that drops calls a value can be silently lost, or freeze on or off can go missing, and the read still reports success. I want a read to make sure the engine really holds each value, to send lost calls again, and to fail and name the setting the engine never takes. The engine must never be left frozen. The proxy's tests should check this behaviour and stop assuming a fixed number of query retries.

Today a read through the proxy sends freeze on, walks the settings with queries and fire-and-forget setters, and sends freeze off at the end. When a query goes unanswered it is asked again, and the tests hard-code that as three "InvokeFailed" entries. The unanswered-engine test builds its expected list by hand: freeze, three failed getVideoTransmissionOn, freeze. The mid-read test only checks that the first event is a freeze and the last two are a failed getPointerSenderMaxTransmissionRate and a freeze. Nothing checks that a setter actually landed. A lost setCaption or setFocusDisplay would leave the engine different from the file while OrrinReadIniFile still returns true.

I plan to have the read confirm each value by querying it back after the setter, and to send the setter again until the engine holds the value. If the engine never takes it, the read reports that key as not applied and returns false. Freeze on and off will go out in enough copies that at least one of each gets through. Confirming by read-back fits better than asking the engine to acknowledge setters: setters have no reply path, and the queries already retry when unanswered.

That changes what the existing tests observe. A mid-read stop now happens at a setter's read-back, so the sequence ends with a successful setAudioSenderMaxTransmissionRate followed by an unanswered getAudioSenderMaxTransmissionRate. The end of the log is no longer a single freeze; it is the repeated failed query plus however many freeze-off copies go out. So the test should find that pair with std::search and compare everything from its failed query on with a shared tail helper, unansweredEnd, instead of indexing from the back. The retry count should come from engines::kQueryAttempts everywhere, and the "read with no engine" sequence should come from a shared unansweredRead helper. That way the sender and receiver proxy tests both follow the proxy if the count or the number of freeze copies changes. The comments should say "at every attempt" rather than "three times".

For the lossy case I need an engine that drops chosen calls the way a network would. The sender double started on host 1 can do this, and a small fixture derived from OrrinProxy can start it and wait until the proxy sees packet size 1024.

The cases should cover several things:
- a lost caption, focus display, mask size and video source, each of which must be resent until it holds;
- a lost setAddress, where the proxy's own channel has already moved and must still agree with the engine afterwards, so I check both OrrinGetAddress and getChannelAddress;
- setFocusDisplay lost 99 times, so the engine never takes it and "FocusDisplay" must be reported as not applied;
- lost freeze calls layered onto each case.

Each iteration writes a file with new values (caption, display name, mask width, video source, multicast group). After the read it checks every value the engine now holds. Focus display is skipped only when it was the key reported as not applied. Checking the frozen state during and after the read is probably best left to a shared expectation helper, so that the sender and receiver suites judge it the same way.

The receiver proxy suite needs the same helper-based expectations. The GUI side probably needs to show the first setting reported as not applied, falling back to the call that got no reply, so a user sees which value failed rather than a bare read error. That still needs a look where the error box is built.